The thumbnail grid's scroll range is wrong, and the last row of pictures can't always be reached. Today the maximum is worked out from the outer window height and from steps of 1505 twips. The grid really moves 1515 twips per scroll value, and it starts 200 twips below the command bar. The maximum is also rounded to the nearest step, so a folder whose content runs a few hundred twips past the view gets no scroll range at all. The bottom row's caption then stays hidden behind the status bar. At the scroll maximum the whole last row, caption included, should sit above the status bar.

Right now gridScroll takes the outer height H. It sets GridViewHeight to H minus ThumbTop, the status bar and the command bar. It divides the overflow by ThumbHeight - 10, which is 1505, and rounds that half to even. That mismatches the grid in three ways. The grid is laid out inside the inner height SH, not H. The frame sits at TB + 200 at scroll value 0, not at TB. Each scroll value moves the frame by 1515. Rounding to nearest then throws away any overflow under about half a step. With 9135 twips of view and 290 over, the maximum comes out 0, and the last caption is cut off.

I'll compute the view from SH minus (TB + 200 + ThumbTop + SB). I'll name the 200 as a grid-top gap so the frame position and this arithmetic share one value. I'll clamp the view at zero for tiny windows. The steps become the overflow divided by ThumbHeight, rounded up with ceil, because any partial step still hides part of the last caption. Content equal to the view stays at 0, and an empty grid stays at 0. I won't reach for the existing half-even rounding, since its whole effect is to drop small overflows. Callers must pass in.SH instead of in.H, both in compute and in the folder-reading test. The frame top in compute also has to follow the scroll value, so the step size here matches what the user sees.

In the test I'll build SH from the view. I'll check one twip over gives 1, exactly 1515 over gives 1, and 1516 over gives 2, and keep the 100-row case at 119. I'll also check directly that at the maximum the last caption's bottom is at or above the status bar's top, and one step less leaves it below.